When a batch of tables is committed, each table replaces its old version on its own. If the process is killed or power fails partway, the folder is left with a mix of old and new tables. Commits should either finish or be undone on the next run. Separately, a data folder that exists but cannot be listed should be reported as such, not as a set of missing files.

Today `PreparedFile::commit()` renames its temporary file over the target and flushes, and the batch calls it once per table. A stop between two of those calls cannot be rolled back. So I want a journal that records every rename before any is done and can be replayed or undone. For that the journal needs what only `PreparedFile` knows: where its temporary file is, and the real file it replaces past any symbolic link, so the rename lands on the linked file. It also needs a way to take ownership. After `handOver()`, neither the destructor nor the signal cleanup may delete the temporary file, because the journal already names it as complete. `handOver()` is `noexcept` because it runs after the journal is on disk, inside the held-signals window. I expose these three small accessors instead of moving the rename logic into `PreparedFile`, which keeps the journal in charge of ordering and recovery.

For folders, a listing that fails makes `findEntry` report each file as missing. `requireListableFolder` fails early with `FolderUnreadable` naming the folder, and the export and import entry points call it. Tests should pin down three things. After `handOver()` the temporary file survives destruction. `finalPath()` resolves through a link. `requireListableFolder` throws for a folder that exists but cannot be listed; how it treats a missing folder still needs a look.